When the main window comes up, the sound player opens the audio device the moment the first cue is asked for. That opening can coincide with the window's first paint, and a slow or hung driver then delays the window appearing. The window should reach the screen first and the audio device should come up afterwards. Any start-up cue requested before then must still play once the device is ready, and a fallback beep must never ring off the window's thread.

Today MainWindow builds its SoundPlayer with only the default folders and a beep callback that calls QApplication::beep() directly. The player opens the device on its first cue. Judging by the player's new options, it can now do that opening on its own thread, and it may also call the beep from that thread. So the beep callback must not touch the widget layer there. I am wrapping it in QMetaObject::invokeMethod on qApp so the beep runs on the GUI thread's event loop. I am setting openOnFirstCue to false in a SoundPlayerOptions, so an early cue is only queued and nothing opens the device until Start() is called.

When to call Start() is the main question. Calling it at the end of the constructor would still land before or alongside the first paint. Instead I add a small QObject, parented to the window, that filters the window's events. On the first Paint event it removes itself as a filter and schedules Start() with a zero-delay singleShot, so the call runs after the paint has been handled, and then it deletes itself. Because the timer's context is the helper, Start() never fires if the window is destroyed first. The helper holds a reference to the player in sound_, which the window owns. That reference stays valid only until the window's members are destroyed, and that happens before the window deletes its children, the helper among them. Tests should check three things: with openOnFirstCue false, a cue played before Start() is not lost and sounds after Start(); the device is not opened before Start(); and a beep raised from the player's thread reaches the caller's thread.